The up-down edit pair built by the form builder has three rough edges. The step is always one, with no way to ask for a pair that moves by 5 per key. Pressing Enter in the edit after typing a valid number should take the number and then press the form's default button, the same as in any other field. Opening a popup such as the context menu on the edit while it holds an out-of-range number counts as leaving the field, so the refusal message appears too early. The refusal should wait until the focus really leaves.

Today the up-down edit checks its text when it loses focus. If the number is outside the limits, it shows the message "Value must be between 1 and 20." (for the size field in the test form), keeps the typed text and pulls the focus back. The arrow keys step the position within the limits, and Tab passes on. The step is fixed at one: UpDownEdit takes the edit, the up-down, their names and the minimum and maximum, and nothing else. I also want the test form's TBOffset track bar to report a frequency of 50, which its declaration has to carry.

The early refusal probably comes from treating every focus-out as leaving. When a QMenu pops up from the edit, the line edit gets a focus-out with the popup reason, but the user has not gone anywhere. When the menu closes, the focus comes back to the same edit. The check should skip the popup reason and act only on a real departure, such as Tab. After the menu closes and Tab is pressed, exactly one more message must appear, and the default button must not be clicked as a side effect.

For Enter, the edit likely either swallows the key or lets it reach the default button before the typed value is committed. I want Enter on a valid number to commit first, so UDSize's Position becomes 7, and then press the default button once. I would rather do that in the edit's own key handling than in the button code. The form-wide default and cancel handling already covers Return and Escape, and should stay as it is. An invalid number on Enter still needs a look to decide whether it refuses the same way as leaving the field. I am not pinning that down in this test.

For the step, the simplest route is an optional increment argument on UpDownEdit that defaults to 1, passed on to the up-down. Existing callers keep stepping by one, and a pair declared with 5 moves from 0 to 5 on one Up key. The layout work around the up-down (it keeps its width when it shares a row with a widening panel) is separate and covered by the layout tests.

The tests should cover these. The TBOffset frequency reads 50. A fresh form with a 0..100 pair and step 5 shows "5" after one Up key. Typing 7 and pressing Return gives Position 7 and one OK click. With "99" typed and a popup opened from the edit, the request count stays at 2 while the popup is up. After the popup closes and Tab is pressed, there is a third request with the limits text and the OK clicks are still 1.